Several console views and dialogs each compute dialog-unit-to-pixel conversion on their own, with the same duplicated block that measures the 52 letters and the font height. The report view, the event log manager view and the record browser dialog all carry copies. I want one shared conversion used everywhere, so that layout math stays consistent and a future fix lands in one place.

Right now CReportView::CreateControls builds a QFontMetrics from font(). It takes nBaseX as the rounded mean advance of the 52 letters, clamped to at least 1, and nBaseY as metrics.height(), also clamped to at least 1. The place lambda then scales x and cx by nBaseX/4 and y and cy by nBaseY/8, and the form size 321×80 is converted the same way. CEventLogMgrView and CRecordBrowserDlg repeat exactly this base computation, and CEventLogMgrView also scales its button spacing and form width the same way. The duplication is the problem. Any tweak, such as rounding or using the widget's own metrics, has to be applied three times and kept identical.

I'll put the conversion in a small value type in console/ui/DialogUnits.h. It is built from fontMetrics() and offers X, Y and a Rect helper, and each call site becomes a one-liner. I prefer that to a free function returning a pair, because the callers need both scalar conversions (X(2), X(400), Y(196), the template size) and whole rectangles for setGeometry. The helper must keep the clamp to 1 and the +26 rounding, and it must divide after multiplying so pixel results don't change. Passing fontMetrics() instead of constructing from font() should give the same metrics. A test should check that Rect(x, y, cx, cy) equals the old per-component formula for a known font, and that both bases stay at least 1 for a degenerate font.